Reading a raw history result row by row with fetchTimed costs more than it should. Every row pays an out-of-line call, a type range check and a switch on the point's kind, even though the kind and type are fixed for the whole result. Long replies are fetched one row at a time, so this adds up. The history-top copy also decodes values with its own separate logic. Row fetching should be cheap within a block, and both readers should decode values identically.

Today fetchTimed calls nextRow, which walks past empty blocks and hands back a row pointer. It then checks whether type is 0 to 2 or 8 to 14 and switches on kind & 0x0F to load a float, bit, i16, i32 or double. Any other type returns true without filling anything. historyTop repeats the decoding in fetchValue, keyed on type & 8 rather than the 0-to-2 range. Since kind only changes through setKind, I decide the value form once there. For types 0 to 2 it is the low nibble of the kind; for anything else it is a double. A single valueAt then decodes it, and historyTop uses that too. nextRow and fetchTimed become inline in the header, and fetchTimed is forced inline. Only the step to the next block stays out of line in a private helper, which is nextBlock followed by a retry of fetchTimed. nextBlock only stops on a block with rows left or at the end, so the retry cannot loop. Statistics rows are now recognised by rowKind rather than by type range, and they leave the outputs untouched. I think that matches the old type-based skip, but it still needs a check.

Because the outputs can be left unwritten, zt2_raw_to_span should initialise tb, sb and xb. Tests should cover each value form and fetches that cross block boundaries, including empty blocks. They should also check that span interpolation of two float rows still holds. I am moving that case into a shared two-row helper.